Pressing Escape in an edit field on a docked toolbar or a toolbar placed in a dialog should behave the way it does in a combo box. The edit restores its text and lets go of the keyboard, but the bar stays in tracking mode. The keyboard returns to a window outside the bar, yet the still-tracking bar keeps taking that window's keys. Escape should end the bar's tracking on these bars. Edit fields in an open popup menu should leave the menu open.

Today OnHookKeyDown handles VK_ESCAPE by calling SetEditText(m_strLastText) and SetFocused(FALSE), and nothing else. The field gives up the keyboard, but its parent bar keeps tracking. It still locks and swallows keys meant for the window that just got the focus back. So before the field lets go I'll call m_pParent->SetTracking(FALSE), but only when the parent's GetPosition() is not xtpBarPopup. A popup menu should stay open on Escape in one of its fields, as it does now.

Ending tracking on the bar can trigger callbacks and layout changes that might release this control. I'll hold a reference with InternalAddRef/InternalRelease around the whole block. The previous-focus window is moving from the field to the bar, through NotePreviousFocus and TakePreviousFocus. SetTracking(FALSE) only forgets it when the focus is already outside the bar, so the field can still restore focus in GiveUpFocus. Tests should pin down two things. For a toolbar in a dialog, Escape in an edit ends tracking and the keyboard returns to the dialog field. For a popup, Escape leaves the menu open.